Some trailing comments in the window-session test and in the hostile-viewer test helper do not match what the project's formatter produces. Running the formatter over these files should leave them unchanged, so formatting-only noise stops showing up in unrelated edits.

In viewerRoadFromGameListToLobbyAndBack, the lines `relay.ack(); // SENDTEXT` and `relay.ack(); // LEAVEGAME` put their comment a single space after the statement. Each directly follows a line that also ends in a trailing comment: the QCOMPARE on chat() and the one checking inLobby. The formatter, probably clang-format with trailing-comment alignment on, lines such runs of comments up into one column. It therefore pads each ack() comment out to the previous line's comment column. In HostileViewer's Stage enum the comments sit two spaces past the longest enumerator, IdleAfterLobby, where the formatter wants one.

I could dodge the padding by moving the ack() comments onto their own lines or splitting the runs with blank lines. That changes how the test reads only to please the tool, so I accept the formatter's output as is. This is whitespace only, with no change in behaviour. The existing tests need no new assertions; they should just build and pass as before, and a formatter check should report nothing left to change.